The NaviEdit CSV export gives each row the recording's start time plus the point's sample offset. It ignores the time of the point's own scan line. A line recorded in a later hour or on a later day than the header therefore gets the wrong timestamp. So do SRIAT points whose whole hours have moved from the sample into the line time. Each row should carry its point's real instant, in microseconds less 1e15, with the calendar read as local time just as the recording's start is. Points that have no time of their own should keep today's behaviour.

Today `WriteRows` writes `m_baseTime + p.sample` for every point. `m_baseTime` is set once per export from `BaseTimeOf(header)`, which is the header's calendar time read as local time, in microseconds since 1970 less 1e15. A point's true instant is `p.time + 10 * sample` in 100 ns ticks, but `p.time` is never consulted. Any line whose time differs from the header's is dated as if it began at the header's instant.

I don't want to convert each point's ticks back into local-time epoch microseconds, because that would repeat the local-time reading per point. Instead I measure the point's offset from the header in ticks and add it to the base time. In `Parts` I zero the header's nanoseconds, convert that whole second to ticks with `CalendarToTicks`, and keep the base time less the header's own microseconds. That part is probably `nanoseconds / 1000` inside `BaseTimeOf`, which still needs a check. A row's time is then that whole-second base plus the tick difference divided by ten. The division must floor, including for negative differences, so that ticks floor to microseconds exactly as the header's nanoseconds do. With that, a point at the header's own instant gets the base time exactly. The sum is formed in 64 bits so that `10 * sample` cannot wrap, as the LAS writer now also does. A point with `time == 0` (CRIAAT and default points) keeps `m_baseTime + p.sample`.

The header comment describing the time column needs updating, and `RowTime` goes in the class declaration with the two new members. The calendar-to-ticks conversion has to cover the header's year, which is being reworked in the time tables. The test should pin down these cases:
- a point at the header's instant;
- a SRIAT point with an hour moved into its time;
- a line after midnight;
- a sub-microsecond remainder flooring down;
- a tick before the header, giving one microsecond less;
- a time-0 point.